Names with characters outside the system code page break on Windows wherever a UTF-8 name is turned into a std::filesystem path or back, since the narrow string is read in the ANSI code page. Separately, when the old portrait is kept under a free name on a file system without hard links, it is moved away, so the portrait is missing from its own name until the replacement lands. Names should survive intact, and the portrait should stay in place throughout.

Today callers build paths with std::filesystem::path(name) and read them back with .string(). On Windows both go through the ANSI code page, so a UTF-8 name with other characters is garbled. I will give the platform layer PathOf and NameOf. The Windows versions go through the existing Wide and Narrow helpers, and the POSIX versions just wrap the string. Callers then switch over: folder joining, absolute paths for the launch and portrait arguments, current_path, the chooser's file name, and the current folder. Dropped files also need reading with DragQueryFileW, asked for the length first, because the ANSI call with a MAX_PATH buffer loses both characters and long names.

In KeepUnderFreeName, the first choice is a second hard link, so the portrait keeps its name. Where the file system has no links, probably FAT volumes, the fallback is MoveFileExW with MOVEFILE_WRITE_THROUGH, and that takes the portrait off its name. A failure after that point leaves it only under the kept name. I will copy instead, with CopyFileW and fail-if-exists set, so an existing name still answers ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and the loop tries the next one. CopyFileW has no write-through, so I reopen the copy and call FlushFileBuffers to keep the durability the move had. If that open fails, the copy still counts as done. Tests should check that a non-ASCII name round-trips through PathOf and NameOf, and, where links can't be made, that the original stays in place and the kept copy holds the same bytes.